DeleteFile (80 32) only checks the application's create-file rights. So anyone allowed to create files in an application can delete any of its files, including ones they are not allowed to write. Deleting should also require the file's own write rights, so that protected content cannot be removed by a party who cannot change it.

Right now delete_file looks up the application and file through find_file and then checks allowed against a->create_file_rights. If that passes, it removes the entry, updates free space and marks persistent state changed. The file's own write_rights, which GetFileInfo reports, play no part in the decision. That is inconsistent, because deleting destroys the content, which is at least as strong as overwriting it. I add a second allowed check against f->write_rights after the create-rights check and before any mutation. It returns security_not_satisfied, the same status as the existing check. I keep the create-rights requirement rather than replacing it, because an application may still want to restrict who manages its file list. The header comment for DeleteFile needs to mention the extra requirement.

Nothing is touched when either check fails, since both run before files.remove. A test should create a file whose write rights differ from the application's create-file rights. It should then show that delete fails with security_not_satisfied when only create rights are satisfied, and that the file is still listed afterwards. It should also show that delete succeeds when both are satisfied and that free space is updated.